The local playback server answers any request that reaches its port, whatever host the request names and even with no Host at all. It also accepts requests whose end is ambiguous (several Content-Length fields, or a Transfer-Encoding), and it sends overlapping byte ranges as asked, so one range request can make it send the same bytes again and again. It should answer only requests naming it as 127.0.0.1:PORT. It should refuse ambiguous requests and send each byte of a file at most once per answer. Slow, idle or pipelining clients must never starve the player.

Today the header comment promises only a deadline on reading request headers. The server file builds each answer itself: a file answer out of pieces of text and file spans, copied through poll-guarded reads and writes. It exposes kIOTimeout and kChunk as public constants for that copying. Nothing checks Host. Several ranges are kept in the order asked for, so overlapping ones repeat bytes. Any unexpected framing in a request is read past rather than refused.

I want to move the making of a file answer into its own unit and send file spans with sendfile. Then the chunk size and the per-read timeout stop being the server's public concern, so I take both constants out of the class. I still need to look for any other code that names HTTPServer::kChunk or kIOTimeout. The Host check belongs in the request parsing, as a test that the one Host field is exactly "127.0.0.1:PORT". The front in front of the answering threads should bound every stage of a connection, not just the header. A request with more than one Content-Length, a Content-Length that is not a plain number, or any Transfer-Encoding gets refused, and its connection is closed, so that no body is read as a further request. The header comment has to say all of this, and start()'s failure text should also cover a port that is taken but cannot then be served.

The tests that send raw requests must now send the real Host with the port. New tests should pin these cases: a missing Host or another name is refused; duplicate Content-Length fields close the connection; overlapping or adjacent ranges come back merged in file order; two pipelined requests in one write are both answered.